The module simulator used by the link tests has no way to act like a module whose read reply never ends. Today every answer to "*3*1" ends with "*1", so nothing can show how the program copes with an endless, fast stream: whether what it keeps stays bounded and whether the reply watch still ends the read. The simulator should be able to send such a reply on request, and it should still stop cleanly when asked.

Right now the simulator answers a read by building the leading byte, the memory (all of it, or the --short-read count) and the end. Nothing can make the reply never end, yet the reading code is being reworked to search only new bytes and trim what a read keeps. The CLI test wants a reply that never ends, arriving as fast as the line takes it, and expects the watch to end the read with status 4. So I'm adding an integer option, --flood-read N, parsed with intOption like the other numeric options. When it is above zero, the read branch sends N bytes of 'x' with the first byte set to the leading byte. No "*1" appears anywhere in it, so the reply never ends. Using 'x' instead of copying memory bytes is deliberate, because memory could hold "*1" by chance. The help text needs a line for the option.

The catch is the writer. A million bytes in 64-byte blocks with no gap will still be in the write loop when the tool times out and closes its end. The write then fails, and on EINTR or EAGAIN the loop sleeps and tries again, so the simulator could hang at shutdown. I'll check stopRequested first when a write fails and return false, so a flood that nobody reads any more is given up. That should make the test finish quickly, with no image file written.